The tool does not build on Windows because the code that silences the client library's log output relies on POSIX-only calls. It uses dirent to empty a temporary folder, mkdtemp to create one, and setenv/unsetenv to point the library's logging-path variable at it. This should work on Windows as well as on POSIX systems. The behaviour must not change: the library writes no stray log files, the temporary folder is cleaned up, and the user's own setting of the variable is restored afterwards.

Today routeLibraryLog works around the library writing its log into whatever folder KELTA_CLIENTLIB_LOGGING_PATH names. It builds a "qvtool-log-XXXXXX" template under temporaryFolder() and creates a private folder from it with mkdtemp. It points the variable there with setenv and calls qvSetVerbose(0). Then it empties and removes the folder with a hand-written removeFolder, which walks the folder with opendir/readdir, unlinks each entry and finally rmdirs it. Last, it restores or unsets the variable. Every one of those calls is POSIX-only, and the rest of the project is moving off them.

The folder deletion maps directly onto std::filesystem::remove_all. I take the std::error_code overload so that a failed cleanup stays silent, as it was before. There is no portable standard replacement for mkdtemp, setenv or unsetenv. Other files need the same operations, so I'd rather route them through a small shared system header than scatter #ifdefs. That header would provide makePrivateFolder(parent, prefix), returning an empty string on failure, plus setEnvironment and unsetEnvironment. The check for a folder then becomes !folder.empty() in place of the old haveFolder flag.

The edge cases are the ones the code already handles, and they must survive the move. If the folder cannot be created, the variable is left alone and the call still goes ahead. A variable that was previously set is restored from the saved copy; one that was absent is unset, not set to empty. The folder may contain files the library wrote. A test should set the variable to a known value, call the function, and check that the value comes back intact. A second test should start with the variable unset and confirm it is unset afterwards. Both should confirm that no qvtool-log- folder remains under the temporary folder.